The colour triangle does not hold a colour exactly. A saturation and lightness from a document or a status are placed on a whole pixel and read back as a slightly different colour, so saving what is shown changes the numbers. Clamping a drag to the triangle also truncates, so a point meant for x = 77.5 lands on 77. Keyboard users need to step lightness without the colour leaving the triangle. A colour should map to a point and back unchanged to six printed decimals, and clamping should follow the triangle's true edges. Values that are not numbers must not break either.

Today PointForColor returns a QPoint built with static_cast<int>, so every colour is truncated to a whole pixel before anything else sees it. ColorAtPoint takes floats, but the Edge it uses holds a float length from std::sqrt and a float height of DoubledTriangleArea() / length. That adds rounding on top of the truncation, so colour to point to colour cannot come back where it started. ClampToTriangle works on integers too. It clamps y to P0..P1, asks IsInsideTriangle (a sum of 64-bit cross products compared with the doubled area), and if the point is outside it projects x onto the slanted edge and truncates again. The expected 77.5 and 115.5 become 77 and 115.

The square root is not needed at all. Along the edge, dividing the projection by length twice is dividing by the squared length. Across, dividing by length and then by height (doubledArea / length) cancels to dividing the cross product by doubledArea. Both divisors are integers from the corners, so I make Edge hold x, y, lengthSquared and doubledArea as doubles. ColorAtPoint then reads along = (r·e) / lengthSquared and across = (ry·ex − rx·ey) / doubledArea. PointForColor uses the same two numbers in reverse, with normal = s·doubledArea / lengthSquared along (−ey, ex). Everything stays in double and only narrows to float at the end, so it really is the inverse. PointForColor and ColorAtPoint both move to QPointF. I keep TriangleThumbTopLeft returning whole pixels, because that is where the thumb is drawn, but it rounds with qRound instead of truncating.

For clamping I drop the inside test completely. Because P1 and P2 share the same y, the width at height y is an interval from the apex. I take t = (y − p0.y) / (p1.y − p0.y), left and right along the two slanted edges, and clamp x into that interval. This is shorter than keeping IsInsideTriangle with a floating-point version, and it is exact for the left-edge case (97 − 39·65/66). It also gives 77.5 and 115.5 directly. With doubles, a pointer far off the widget cannot overflow, which was the only reason Cross used 64 bits. NaN needs care, because std::clamp hands a NaN straight back. So a NaN y becomes p0.y, and a NaN x becomes the left edge at that height.

Keyboard stepping is the other need. Moving lightness with saturation unchanged can leave the triangle near P0 or P2. The triangle holds saturation 1 only at P1's lightness, which I get from ColorAtPoint(TriangleCorners[1]) rather than a hard-coded constant. It narrows linearly to zero at lightness 0 and 1. StepLightness clamps the new lightness and caps saturation at l/atP1 or (1 − l)/(1 − atP1). Clamp01 maps NaN to 0, so a NaN delta or stored value stays harmless. LimitedColor gives the clamped pair a status shows, using the same Clamp01.

The header declarations change with these, and IsInsideTriangle goes away. The palette widget's callers need a look. Its constructor should set the starting colour through ColorAtPoint(TriangleCorners[1]) instead of placing the thumb at an integer point. The mouse handlers probably need to pass QPointF, and the key handling probably needs to call StepLightness with its lightness step.

Tests should pin ClampToTriangle's QPointF results, including 77.5, 115.5, the left-edge value and the very-far points that once overflowed. They should check round trips printed to six decimals, both inside the triangle and for pure colours, which lie a hair outside it. They should also show that StepLightness never leaves saturation above what the new lightness allows.